The data record tab in the main window is still a generic placeholder. It needs to be a real page that receives its page messages, so that recorded data can be downloaded. If a download request is never answered, the download should stay waiting until the user presses Cancel.

Right now the main window header forward-declares and holds pointers to the device setup, relay output and batch setup pages, each with an accessor. Any target that has no dedicated page, which probably includes the data record target, falls through to a PlaceholderPage when buildTabs runs. To give data record a real page, the header needs the same three pieces the other pages have: a DataRecordPage forward declaration, an m_dataRecordPage member initialised to nullptr, and a dataRecordPage() accessor. I am keeping it consistent with the existing pages rather than building something new, because the implementation's creation branch and receiver map already follow that pattern.

In the implementation, buildTabs creates the page when it reaches ToDataRecord and registers a receiver for its messages. It also connects MainModel::exchangeFinished to the page's model. That connection is what lets an unanswered request leave the download waiting for Cancel.

Both of those dereference m_dataRecordPage. If the tab list lacks a ToDataRecord entry, the pointer stays nullptr, so I need to check that the entry exists. A test should check that messages addressed to ToDataRecord reach this page, and that an exchange which finishes without an answer leaves the download waiting for Cancel.